When the port is closed while a meter still owes a read reply, and the port is then opened again, the polling engine waits one reply time-out for that meter and then asks it afresh. If the old reply arrives after that, it can be taken as the answer to the new request, such as the scan's input-type read, and its value lands in the wrong place. A meter that owed a read before Port Close should still answer the scan and be polled. A late answer to the old read must never be mistaken for the answer to a different register.

Right now StartScan calls owed_.Reopened, which caps forgetAtMs for copies that were never answered at one reply time-out after Port Open. Once that passes, OwedReplies::Current clears those copies, MayAsk says yes, and SendByCommand sends whatever the scan wants next. Until then, the engine sets waiting_ and starts tmrRecvErr_ for a never-answered meter. The flaw is that clearing the copies does not stop the meter from answering them. A reply to the old read can come back after the new request has gone out, and the new request takes it. Replies are matched by kind, 'R' or 'W', not by register, so the two reads cannot be told apart.

I don't want to guess when the old reply is gone. I want the ambiguity to stop mattering. When MayAsk refuses a read and NeverAnswered is true, I'll send the owed read itself, taken from owed_.Owed, in place of the request in progress. Whichever copy the meter then answers, the value belongs to that register. I record this in a new member flag, substituted_, which is reset in SendByCommand once RequestOf gives a request. The request is kept mutable so its inner request can be swapped. Writes are left as they are: they still wait, with tmrRecvErr_ started when never answered and stopped otherwise. Re-sending a write is not a harmless thing to do.

In HandleGoodReply I capture inFlight_->request.reg before the reset. That dereference probably relies on the stray check running first, and I still need to confirm it. For a substituted reply I store the value directly: UpdateMonitorRow for PresentValueRegister, StoreRegisterValue for other registers. I skip SequenceAfterGoodReply so the scan does not advance. tmrSend_ restarts as before, and the real request goes out only when MayAsk allows. By then the answer has set a lateness, so NeverAnswered is false and the engine waits out the lateness window instead of substituting again. The read-back pause is skipped for a substituted send, because it belongs to the read-back command and not to this read. I still need to check how a time-out on a substituted send is counted. It should behave like any other unanswered read.

With substitution in place, Reopened and forgetAtMs have no purpose left, so both go. Current now drops copies only one at a time, once each is older than kForgetAfterMs. It clears everything only when a lateness is known and the newest copy plus lateness plus kLatenessMarginMs has passed. A meter that never answered is therefore held until its newest copy is very old. The std::algorithm include, which was there only for std::min, goes with them.

The comment in StartScan needs rewording: what a meter owed before Port Close is owed as before, with no special grace after Port Open. The existing reply-matching test has to change too. After reopening, meter 2 owes R18, so the scan should go R19 01, then R18 02, R19 02, R18 01. That is one exchange more, and meter 1 ends up responding.

In the OwedReplies tests, the case based on Reopened becomes one about copies that were never answered. Two copies are sent to meter 5, at 0 and 5000, and asking stays refused until kForgetAfterMs past the newer copy, then allowed one millisecond later. A second case sends to meter 7 at 0 and 25000. An answer at 25100 returns kValue and MayAsk then succeeds, so older copies lapse by themselves and do not decide how a meter back from silence is judged.